The RTF parser has two copies of its byte-dispatch loop. One runs the main document and the other replays deferred footnote and endnote text. The copies are identical today, so any fix or new case in one (a new destination, different whitespace handling, picture data) has to be made by hand in the other. If someone forgets, notes quietly parse differently from body text. I want a single place that decides what one byte of input means, with both the main pass and the note pass using it, and no change in output for existing documents.

Run and ReadDeferredNotes each have a switch on the next byte taken from FData at FPos. A brace pushes or pops a group, and a backslash goes to ReadControl. Carriage return, newline and NUL are dropped. Anything else goes to PictureByte when the destination is Picture. Otherwise it is eaten by ConsumeSkip, or added as a tab, or handed to RouteByte. Only the loop conditions differ. Run stops at AtEnd or FDone, and the note replay stops at AtEnd or when FStack.size() falls below 2, which ends the note's group. Because the per-byte body is duplicated, the two paths can drift apart.

My plan is to move the body into one member that reads and dispatches exactly one byte, and to leave each caller's loop condition where it is. The termination rules really do differ, and Run's check of FDone then the call to Finish must stay unchanged. I considered a shared loop that takes a predicate, but a step function is simpler, and its bounds check stays with each caller. The new method does not check AtEnd itself. Every caller must check before calling it, as both loops already do. The tab check happens after the Picture and ConsumeSkip branches, exactly as now, so a tab inside a picture still goes to PictureByte. I am declaring it public next to Run, which probably makes stepping through a document usable from tests. That is a small addition to the class's public surface that I should keep in mind.

Tests should show no change in behaviour. A document with footnotes and endnotes should come out the same through the main pass and the deferred-note pass. That covers tabs, literal CR/LF being ignored, skipped bytes after \u, and picture hex data inside a note. A note group that closes early should still stop the replay once the stack depth falls below 2, without reading into later content.